When a reply wait ends, the log reads the same whether the operator pressed "stop waiting" or the unit just failed to answer in time. Both write "++ IO-Error -4008 thrown: GetResponse failed with error code 11" and nothing more. Anyone reading the log afterwards cannot tell a deliberate stop from a silent unit. The error code should stay the same in both cases, and the message should add a short reason: that the operator stopped the wait, or how long the reply was waited for.

Today a stopped wait and a timed-out wait produce exactly the same -4008 text. The waiting-system test even asserts that the log tails from the failure line on are identical across the stopped page and the timed-out page. The GUI test and the wait-row table also expect the bare "error code 11" message. The cause is that GetResponse builds one message from the last receive's errno (EAGAIN, 11) and does not say why the wait ended. I want to keep -4008 and error code 11 unchanged, because callers and the page's lost-connection handling probably key off the code. I will add only a parenthesised reason to the text: "(stopped by the operator)" for a stop, and "(no reply within 3.0 s)" for a time limit, with the seconds formatted to one decimal. A separate error code would ripple into every handler, so I am not doing that.

In the waiting-system test I now pin the stopped failure's first line with the operator wording. I pin the timed-out first line with its own wording. I still require everything after that first line, including the "Exception: IO-error …" line, to match across the two pages. The prompter's "TCP connection lost" messages stay as before. The GUI stop test and the wait-row expectations need the same suffix.